Each frame written to "Tx.txt" looks the file up on disk to be sure the other program has not removed or replaced it. A network indicator sends several frames a second, so that lookup costs too much. The file should be looked at only when something actually changed in its folder, and it must still follow a removal or rename.

Today `archivoTx()` returns the open `tx_` only after it takes a fresh `HuellaArchivo` of the file name and compares its device and node with `huellaTx_`. That is a filesystem lookup on every write, even though the folder almost never changes between frames. Checking only every so often would leave a window in which frames go into a file the other program already took away. So I use a folder notice instead: `AvisoCarpeta` watches the folder. If `hubo()` reports nothing created, removed, renamed or written by others, the open file is still "Tx.txt" and is returned at once. Otherwise the existing fingerprint comparison decides, as before.

The watch has to start in `vigilar(carpeta)` before the file is opened and fingerprinted, so that no change falls between the two. Our own writes must probably not count as events, or every frame would trigger the lookup again. I still need to check how `AvisoCarpeta` tells them apart. A test renames "Tx.txt" to "Tx.old" between frames. The next frames must land in a new "Tx.txt", and the renamed file must keep only the first frame.